The single-instance guard does not always stop a second copy. Off Windows, where the lock file goes depends on what each copy's XDG_RUNTIME_DIR says and on a chain of fallback folders. Two copies started with different environments can therefore lock different files and both start as the first copy. The claim should always be made in one place per user and machine: the runtime folder the system keeps for the user, or else beside the settings. When no such place can be used, the app should still start, and the log should say clearly that it runs without the guard.

Today the lock is placed by working through a list of candidate paths, best first: the folder named by XDG_RUNTIME_DIR, then the settings folder under a name that includes the host, then the shared temporary folder under a name that includes the user's id. The static InstanceLock::candidatePaths exposes that list, and on Windows it returns an empty list. The current test, lockPlacesAreTheUsersOwn, checks that every candidate is either under /run/user/<uid>/ or the host-named file beside the settings. It also checks that a runtime folder given by the variable shows up as a candidate.

That last point is where things go wrong. A copy launched with XDG_RUNTIME_DIR pointing somewhere else, or with the variable missing, or pointing at something that is not a folder, looks for its lock in a different file from a copy launched normally. Each copy wins its own flock and both carry on as primary. The fallback chain makes this worse, because which entry a copy ends up using depends on what it finds writable at that moment. A per-user guard is only useful if every copy of that user on that machine looks in the same file.

I will stop reading the variable altogether. The lock goes in /run/user/<uid> when that is a folder owned by the user. Otherwise it goes beside the settings as <program>-<host>.lock. The host is in the name because settings can live on a shared home directory. The shared temporary folder is dropped. With a fixed place there is no ranked list anymore, so candidatePaths goes away, along with its empty Windows version and the QStringList include in the header. The header comment should describe one place that every copy finds regardless of its environment. The LockFileClaim comment should say that a frozen holder still refuses later copies right away, and that a path the user may not open is moved aside rather than waited on.

If neither place is usable, for example a system with no runtime folder and a settings folder that cannot be written, the copy runs unguarded. I considered refusing to start in that case. That would lock people out over a missing folder, so the app keeps running but reports it. The report has to show up even when debug logging is off, so it becomes a warning that includes "running without one". On Windows the two unguarded paths, the failed CreateMutexW and the wait that cannot complete, get the same warning treatment. The Unix lock code probably needs the matching message, and I still need to check that.

The new test claimLiesInOnePlaceOfTheUsers runs with XDG_RUNTIME_DIR set to the test's own runtime folder, to nothing, to a plain file, and to a world-writable shared folder. For each value it claims Primary and checks that the lock file sits at the expected fixed path. It also checks that no file named after the program shows up in the test's runtime folder, and that the shared folder stays empty. The expected path is worked out with the same rule the implementation uses, so the test passes on machines with and without /run/user.

A second test, nowhereToLockRunsUnguardedAndSaysSo, launches the claim-holder helper with XDG_CONFIG_HOME pointing into /proc, where nothing can be created. It removes QT_FATAL_WARNINGS and QT_LOGGING_RULES so the warning neither kills the helper nor gets filtered out. It expects "Unguarded" on stdout and "running without one" on stderr. It skips itself when the system runtime folder exists, because then a claim can always be made. In the instance test, the row that pointed both variables into /proc no longer makes sense. It becomes a row where XDG_RUNTIME_DIR names the temporary folder and the second copy must still come out Secondary.